The editor's mark underlines use fixed colours: red for syntax errors, and purple and blue for run errors and warnings. On a dark editor background these are too dark to see easily. Each underline should stand out at least 3:1 against the editor background, whether the theme is light or dark.

In RunMarks::show, the underline colour comes from two file-local constants. One is errorColour, a dark purple, and the other is warningColour, a mid blue. ScriptMarks uses a plain Qt::red. None of them looks at the editor's palette. On a light Base they read well, but on something like Breeze Dark the purple and blue fall to about 2.5:1 and 2.6:1. I don't want each marks class to know about themes on its own. So I'll put one helper next to setEditorMarks that takes the editor and a kind of mark. It decides dark or light from the lightness of the Base colour and returns a lighter colour of the same hue on dark. The light-theme colours stay exactly as they are, so light themes look unchanged. RunMarks then drops its constants and calls the helper, and ScriptMarks does the same.

The test should set the palette's Base to several backgrounds. I'd use white, light grey, Breeze Dark's grey, near-black, black and a dark grey, so both sides of the 0.5 lightness cut are covered. It should run a script so marks actually appear, then compute the WCAG contrast ratio of every drawn underline colour against that background. It should also check each kind's colour straight from the helper and require at least 3:1.